The results window lists accounts and their best score, but a teacher cannot see how a given student got there. There is no way to look at a student's past attempts and the answers given to each question. There is no per-question view of which questions the group gets wrong most often. And the list cannot be taken out of the program to a spreadsheet. The window needs to show the selected account's attempt history read-only, give question statistics that sort by any column, and export exactly the rows on view to Excel or CSV, never exposing a password hash.

Today the results window offers search, clearing the search field, close and delete. Its controls are placed at fixed design coordinates, for example "Очистить поле ввода" at 8, 320, 169, 25. The window itself is placed at 325, 119, 1002, 391. The testing form now keeps each finished test as an attempt with its answers, in attempts and answers tables in the users' database. The results window is the natural place for teachers to read that data, but it has no entry point for it.

I want to leave every designed control exactly where it is. So I add one extra row below them and grow the window height by that row's height, rather than squeezing buttons into the existing layout. The row starts at a fixed top of 352 with height 32, and holds three buttons: "История", "Статистика" and "Экспорт…". The test must pin down three things: Button2's geometry is unchanged, the new button sits at or below Button2's bottom, and it still lies inside the form's rect. The tab order is extended after Button4 through the new buttons.

History and statistics go into child windows, named HistoryForm and StatisticsForm, owned by the results form. History reads the selected grid row's login. It lists that account's attempts with start, finish and "N из M", and selects the latest. It shows that attempt's questions, given answer, right answer and "да"/"нет", with "(нет ответа)" for an empty given answer. Nothing in it is editable. Login matching should be case-insensitive, since an attempt stored as "IVAN" belongs to ivan. An attempt with no stored questions shows an empty answer grid. An empty grid row names no account, so a message appears and the history keeps what it had. Closing the results via Button3 must hide both child windows too, or they outlive their parent's visible state.

Statistics aggregates every stored answer per question id. It shows asked count, right count, share right, and the most common wrong answer, which is empty when there is none. The obvious QTableWidget sort compares text, which would put 10 before 9. So numeric columns need items that compare as numbers, and share must compare numerically as well, so that 33.3 falls between 0 and 100. Rows with no right answers and rows with all right answers get distinct backgrounds from each other and from the rest. Header clicks should sort too. The topic table draws on bank pages, and with the fixture's page-less bank it must stay empty without raising an error.

Export takes the rows currently on view, meaning post-search, from the grid model, not the whole account store. That keeps filtering consistent and keeps the hash column out. The file dialog is a real QFileDialog, so I make the chooser replaceable with setExportFileChooser so tests can inject a path. The default adds .xlsx or .csv when the user types a name without a suffix, based on the chosen filter. A cancelled dialog returns empty and must write nothing and show nothing.

Tests should seed attempts through AttemptStore against the users' connection string. They should check the exact CSV bytes: a UTF-8 BOM, semicolon separators, CRLF line ends, and the header "Фамилия;Специальность;Курс;Логин;Результат;Дата". They should confirm the bytes do not contain the hash, that a single confirmation message appears, and that an .xlsx export produces a non-empty file.